When a worksheet is printed to a PDF file, parts of its text cannot be found by searching, copied out, or read aloud. Digits in expressions like "price = 1200" drop out when a Japanese font is in use and the locale is not East Asian. Ligatures such as the "ff" in "diff" drop out as well. The pages look right, but the file's text layer misses characters. The wanted outcome is that the PDF's text matches the worksheet line for line, including Japanese comments, on both light and dark themes. If recovering the text fails, the pages must still print.

Today the paginated copy of the worksheet goes through SizeFontsInPoints. That function only turns pixel sizes into points, on the document's default font and on every fragment whose char format has FontPixelSize. PaintPages then draws the pages and returns whatever painter.end() reports. Nothing in that path cares which glyph stands for which character.

The loss comes from Qt's PDF writer. It learns which character a glyph stands for only through the font's character map. When shaping puts a different glyph in a character's place, that glyph maps back to no character. Two cases hit us. The Japanese fonts keep alternate figures for Western text, so the digits of "price = 1200" are affected unless the locale is East Asian. Ligatures like "ff" and "ffi" are the other case. Both are missing from the PDF's text.

I see two parts to the fix. The first is to avoid the substitution where I can. Setting QFont::PreferNoShaping on paper fonts makes each character take its own glyph wherever its script doesn't need shaping. I'll fold that into the existing per-fragment walk and rename it to UsePaperFonts, since it now does more than sizing, and SizedInPoints becomes PaperFont. The default font gets the flag. A fragment that already carries FontStyleStrategy gets the flag OR'd into its existing strategy, so no other bits are lost. A fragment without a strategy keeps inheriting the flag from the default font. That means the loop must now also visit fragments that have a strategy but no pixel size. Pixel sizes are still converted only when they are positive, as now. PreferNoShaping is only a preference, so scripts that need shaping still get it, and those glyphs can still lose their characters.

The second part catches what shaping still does. After painter.end() succeeds, and only for PdfFormat output with a non-empty file name, I call NamePrintedCharacters from a new PdfText.h. It names the printed text after the paginated document's characters. That step rewrites the file, so an output written anywhere other than a named file is left alone. If painter.end() fails, PaintPages still returns false before the file is touched. The text-naming step can't turn a good print into a failure: PaintPages returns true regardless. A file whose text isn't named again still has all its pages.

The header comments need to say this. PaginatedCopy should mention that each character prints in its own glyph where its script allows. PaintPages should say that a PDF's text is then named after the worksheet's characters.

The tests should run pdftotext on a printed worksheet and compare the non-blank lines with the sheet. The sheet should include digits in expressions and in results that contain letters, the words "diff" and "ffi", and Japanese comments whose kanji resemble their radicals (金, 一, 日, 用). It should run in the Japanese fonts, in a Western font whose kana come from a fallback font, and on a dark screen. Rewriting the PDF risks breaking its cross-reference table, and pdftotext quietly repairs a broken table. So a separate check should parse the xref section and confirm that every listed object starts where the table says, for example on the long-worksheet test.